When the program is started unattended with "--record FILE", for example from a script or at log-in, a recording that cannot start only shows a message box after the window is already up. The run goes on with no recording, and the script that started it never hears about it. A recording that fails partway through is also reported only in a box. Instead, a recording that cannot start should end the run with an error on standard error before the window opens. A recording that stops later should also be reported on standard error, so scripted runs can notice.

Today StartRecording calls Rec.Start. On a runtime_error it shows the message through dialogs_.MsgBox, calls ShowRecording(true) and returns false. It is the only entry point, so a caller cannot get the failure text without a box popping up. I want main to refuse an unattended run, so I am splitting it. TryRecording does the start and the ShowRecording update and returns the error text, which is empty on success. StartRecording keeps its bool contract for the menu path and adds the box on top. I return the text rather than rethrowing. That keeps the catch in one place, and main can simply print the text and exit.

Failures after the start are handled in two places today, Note and RecordSample. Each shows the box and updates the indicator, though not in the same order. I am folding both into one RecordingStopped. It writes "qvr: " plus Rec.Failure() to stderr, then updates the indicator, then shows the box. The constructor probably also hooks Rec.Failed to it, which needs checking against the recorder. Separately, RecordSample now takes the volt and curr it should write. The tick decides what the live store gets, including no reading when disconnected, and the recording must match that rather than re-reading MeasVolt and MeasCurr.

A test should pin down three things. TryRecording on an unwritable path returns non-empty text and raises no box. StartRecording raises exactly one box with that text. A Sample or Event failure prints once to stderr and shows the box once.